When a reply on a network line keeps arriving in small pieces, each piece pushes the wait further out. A line that trickles bytes can hold the exchange open indefinitely, so no retry ever happens. The wait for such a reply should end at twice the reply timeout after its frame was sent.

In MSComm1_OnComm, when the assembler keeps a partial reply, replyDeadline_ becomes the later of the current deadline and the assembler's own deadline. Each new piece re-arms the assembler's deadline, so the maximum only moves forward. A steady trickle of pieces therefore postpones the timeout for as long as the trickle lasts. I want an upper bound that no piece can push past. I'll add a member, replyLatest_, that holds the latest moment to wait for an exchange, and clamp the extended deadline to it with std::min. The logic that keeps the later deadline stays as it is, so a single late piece still gets its short join window.

replyLatest_ has to be set where the frame goes out and replyDeadline_ is first armed, to twice the timeout from then. That spot probably needs a look for every kind of exchange that sets the deadline. The clamp only applies when replyDeadline_ already has a value, as before. The test should send a read on a network line and feed pieces every 400 ms. It should then check that there is no Retried event one millisecond before sent plus twice kNetworkReplyTimeoutMs, and exactly one Retried event at that moment.